A pass that rewrites every plot record in the local-parameter file runs through the file's shared block cache one record at a time. That caps the pass at one thread, even though each plot's rewrite depends only on its own record. We want those rewrites spread over the worker threads. The result must be byte-for-byte what a one-at-a-time rewrite gives, including the bytes past each record's used part. Edits made through the cache just before the pass must be seen, and the cache must not later undo the pass's writes.

Today every read of the local-parameter file goes through cached(). It picks the least recently used block, flushes it, and fills it with a loop of pread calls that retries on EINTR, stops at end of file and zero-fills the rest. view() then hands out a pointer into that block. The cache is mutable shared state, touched with no lock, so two threads cannot safely call view() at once. A parallel rewrite pass therefore needs a way into the file that bypasses the cache. Adding a lock to the cache would serialise exactly the work we want spread out, so I won't do that.

I'll add positioned, stateless helpers. read_span(first, count, dst) reads records first to first+count-1 into the caller's buffer and zero-fills past end of file. The pread loop moves out of cached() into it, and cached() then calls read_span with its block's first record (block * block_records_ + 1), so there is one copy of the loop. read_span returns how many of the records begin before end of file, by rounding the bytes got up to whole records. write_span(first, src, bytes) writes straight to the file. It refuses a first record below 1, a read-only file, or any write that would reach past size_, because a parallel pass must not grow the file under other threads. Both are const and keep no state, so calls on distinct records can run together. Before the pass, forget() flushes the cache and marks every block empty. That way the pass reads whatever was last written through the cache, and no stale block can later be flushed over the pass's output. The header comment must spell out that ordering. The refusal message in view() becomes refuse_record(), marked [[noreturn]], so the pass can raise the same message when the file holds fewer records than there are plots.

Edge cases matter here. The last block is usually partial. The final record's write has to stop at the record's used bytes, so whatever follows it in the file stays as it is; the pass should compute the write length that way. Short reads at end of file must still be zero-filled. When several blocks fail, I want to rethrow the failure from the lowest block, so the error does not depend on thread timing.

The test should seed records with random bytes and finite values in the used part, in a file spanning two full blocks and part of a third. It should change one record through the cache just before the pass. Then it runs the pass with one thread and with three. It checks three things: the file bytes equal a one-by-one rewrite, untouched tail bytes survive, and the largest change matches.